When one channel fails in the middle of a sync on a shared pump, the other channels are left with their exchanges half done. Requests already sent still get answered later, and the next sync takes one of those stale answers as its own. The application then sees old inputs, or outputs that land in the wrong order. A failed sync should leave nothing behind on the good channels, so that later syncs show the inputs of their own moment and write their own outputs. Separately, opening a bit on a channel with an index past what a bit handle can hold currently returns a handle for some other channel's bit. That open should fail as "invalid bit" instead.

Today `RunIo::run` returns -1 at the first failed `sigSend` or `sigRecv` and records the culprit in `_pcuFailed`. Every other channel stays in whatever state it was in. A channel in `sSend` may still have its request waiting to go out, and a channel in `sRecv` has a request out whose answer has not been read. `DinoPlexSync::pump` sets the failure status and stops there. So whatever those good channels' servers send back is still queued when the next sync starts, and that sync reads it as its own answer.

Resetting the channels' states would not help, because the answers are already in flight and would still be sitting in the channel. The pending traffic has to be consumed. So after a failed run, `DinoPlexSync::pump` should keep pumping the channels that are still good until they are idle, and skip those that failed.

The loop that does this is the same send/receive loop that `run` already has. I'll factor it into a private `pump(bool fDrain)`, with `run()` and a new `drain()` calling it. When draining, a channel whose `pcu()->isGood()` is false is passed over in the send pass, the receive pass and the idle test. A further failure during draining is not reported. `drain()` must not clear `_pcuFailed`, because the caller has already used it and the first failure is the one that matters.

One edge case worries me. If a send or receive fails during drain, the channel stays in `sSend` or `sRecv`, and the loop only ends if that channel now counts as not good. That probably holds, since a failed transfer sets the user's status, but I should confirm it, or drain could spin. I also need to check whether the "exchange not finished" branch needs the same treatment; it is the case where the device channel is not yet on the pump.

The second problem is the handle layout. It holds the channel index in the top byte, so the channel index must not exceed 0xFF. Index 256 shifted left by 24 wraps to 0 and names channel 0's bit. I'll add `iChanMax` beside `bitHandle` and reject larger indexes in `doneOpen` with the existing "invalid bit" failure. The server has still been asked at that point, and that is fine. I'll update the header comment for `doneOpen` to match.

The tests should cover the following. For the pump: a silent channel fails the sync, the other channel's answer is consumed and its inputs are stored, the log shows both sends and both receives, and the failed channel keeps failing. For the handles: 257 in-process servers, with c255 giving 0xFF020001, c256 giving `bhNil` with "invalid bit", and channel 0 untouched after `setBit`. End to end: two boards where one is unplugged mid-sync, pumped in either order, and the surviving board's following syncs show their own inputs and outputs.